The Smart Vima Run and its finishing step do all their cleaning on the main thread. The junk is moved to the Trash and the threats are removed one by one while the window cannot respond. The clean, undo and Trash-bin paths are becoming asynchronous so their file work moves off the main thread, and the Smart Run should follow them. It should still clean junk before removing threats. It should still refuse to start while cards scan, while another Run cleans, or while any other clean is in progress.

Today runSmartTasks is a plain void call. It bails out if the cards are scanning or a Run is already in the running stage. It then gathers smartJunk and smartThreats, sets the running stage, dismisses the old result, calls requestTrash and then finishSmart synchronously. finishSmart walks the threats, skips paths it has already tried, checks whether each path exists, trashes it, and counts it as removed only if it was there before and is gone after. Now requestTrash and trashThreat are becoming coroutines that move files off the main thread, so both of these functions have to become QCoro tasks and await them in order.

Once there are suspension points, new hazards appear. The model can be destroyed mid-await, so I keep a QPointer self and return if it goes null. A new smartVima scan can bump smartRun_ while cleaning, so I capture the run number and stop before finishSmart if it changed. Another clean, undo or bin-emptying may be in flight, so both runSmartTasks and runSmartVima also refuse while cleaning_ is set. finishSmart must take its threats by value, because a reference would dangle across co_await. I bind each awaited task to a named local before awaiting it rather than awaiting a temporary, which keeps the pattern uniform.

The tests keep driving these synchronously through QCoro::waitFor. They should still check several things: the stage sequence is running then done, a busy stage blocks a Run, duplicate threat paths are tried once with bytes taken from the clean, and a threat the Trash refuses is not counted.